The note editors' font is built and applied by the code that applies saved settings at startup, which reaches into the main window's editor panes directly. Now that the editors are becoming a self-contained notes component with their own hooks, the note font should belong to that component. The settings code should only keep ownership of the resulting font handle. Font behaviour itself must not change.

Today a local ApplyNoteFont in the settings-apply file reads "NoteFont" and "NoteFontSize" and builds a LOGFONTA with FW_NORMAL and DEFAULT_CHARSET. It copies the face name with lstrcpynA into 32 characters, creates the font and sends WM_SETFONT to both editNoWrap and editWrap. Only then does it reset Main().noteFont, so the old handle is freed after neither editor uses it. It returns early if the face is empty or CreateFontIndirectA fails. The settings layer thus knows the editors' internals, while the editor setup is moving into the notes code, where HookEditors now lives.

I'll move the function into the notes editor code and have it return the created HFONT, or null. ApplySettings then resets noteFont only when a font comes back. That keeps the important ordering: the editors switch to the new font before the old one is destroyed. It also keeps the early-exit cases: with no face set, or if creation fails, the existing font stays as it is. I prefer returning the handle over passing MainWindow into the notes code, so that code stays free of main-window ownership. Tests should pin down three things. An empty face leaves noteFont untouched. A valid face reaches both editors and replaces the owned handle. A failed creation returns null and changes nothing.